Several of the provider's Windows test files each carry their own copy of the same helpers. Each has a copy of the environment lookup, the emulated 32-bit Wine check, and the loop that unplugs every plugged virtual token and records its slot. One file also has its own process runner. The copies can drift apart; one file already checks the relay variable differently from the others. These helpers should live in one place that every test uses.

Right now this test file defines its own Env, which reads a variable into a 1024-byte buffer and returns empty when it is unset or does not fit. It also defines Emulated32, which is false on _WIN64 and otherwise true when VTOKEN_RELAY is set. Tokens::Set parses Ctl("list") line by line with sscanf. It expects five fields and unplugs any slot whose state is "plugged", pushing that slot onto unplugged_. The same code is repeated in the other CSP test files. One of them uses an 8-byte buffer and tests only that GetEnvironmentVariableA returned a positive value, which is not quite the same check. I'll move all of these into the shared csptest header as inline functions: Env, Emulated32, UnplugTokens and a RunCommand with a timeout. Each file then takes in Env and Emulated32 with using-declarations, so their call sites stay unchanged.

UnplugTokens takes a pointer to the caller's vector. That keeps the put-back step with each fixture class instead of making the header own token state. The header then needs sstream, vector, stdio, string.h and the shim header for Ctl. Behaviour must not change: the same parse widths, unplug only "plugged" slots, and append rather than replace. The existing two-token and fixture tests should still pass, with their plug-back teardown intact.